When the super browser window is resized, maximised while hidden, or brought back to the front, it first paints the old-sized picture or an empty one until the next periodic update. When it is reopened, it shows the stale picture from when it was closed. It should show its current channel boxes at the right size from the first paint.

Right now resizeEvent, after laying out the lower panel or stretching the area, only restarts timer 101 for 50 ms. That timer clears the boxes and recreates the channel bitmap, so for a moment the old picture is painted at the new size. After that, the picture stays empty until the next update fills the boxes back in. A view that is maximised while hidden gets no fresh picture when it is shown. I'll add a PictureSize helper that clamps the width at zero, and have CreateChannelBitmap use it. I'll add FitPicture, which runs OnTimer101 at once when the view is visible, a picture exists, and its size differs from PictureSize. FitPicture will be called from resizeEvent and from a new showEvent override. The isVisible check matters: the frequency scale only takes its new size once it is shown, and the boxes are placed against its rows.

OnTimer101 should also call UpdateChannels when the engine is running, so the boxes come back right away. StartBrowser should call UpdateChannels and BlitChannels. A test should check that after maximising or showing, the first painted picture has the area's current size and contains the boxes.